Many portals, such as application forms and ID uploads, ask for a photo of exact pixel dimensions that is also under a given number of kilobytes. Exporting a photo today only lets me choose a JPEG quality by hand and guess. I want to set a size limit when exporting. The JPEG should then come out at the pixel size I asked for and no larger than the limit. If no JPEG can fit, nothing should be written and any earlier file should stay untouched. Lossless formats should ignore the limit. The command line takes the limit as `--max-kb`.

Right now `DocumentExport::exportFotino` takes a document and an options map. It writes the file at a fixed quality and returns a `Result`. Nothing looks at the byte size. To honour a limit, the export has to search for a JPEG quality that fits. It also needs a way to report failure that is different from a write error, so the caller can say how small it got. I plan to add a `kMaxKilobytes` option key, a `TooLarge` result, and an optional out-parameter, `FileFormatsExport::JPEGFit`. The fit carries the chosen `data` and the `smallestBytes` reached. A kilobyte here means 1000 bytes, going by `maxBytes` and the command-line tests. The command line and the options window can then both pass the limit through the same map, and the quality is not recomputed in each caller.

The edge cases matter. When even the smallest attempt exceeds the limit, the existing file at the output path must survive unchanged. That means checking the fit before replacing anything, not writing first and deleting after. For PNG and other lossless formats the limit is simply set aside, while the command line refuses `--max-kb` with an explicit non-JPEG format. The written file has to keep the requested pixel dimensions; shrinking the image to fit is not what portals want.

I'll add a parameterised test to the export suite. Each case pre-creates the target with known bytes, exports, and checks one of three outcomes. In the "fits" case (600 px, 20 kB), the JPEG is at most the limit, equals `fit.data`, and is 600×600. In the "too_many_pixels_for_1_kb" case (3000 px, 1 kB), the result is `TooLarge`, the earlier bytes remain, and `smallestBytes` exceeds the limit. In the PNG case with a 1 kB limit, the file is written at full size anyway. In every case only the one target file name should appear in the folder.